A note's pitch tolerance band currently widens toward the next note when the note is tied. Widening should instead follow slurs. A note that starts or continues a slur glides into the next pitch, so its band should reach that note. A tie joins two notes of one pitch and should leave the band alone.

Right now extendBandToNextNote returns early unless tieRole is 1 or 2. Otherwise it copies the next note's lowerHz or upperHz onto the current note, on the side the melody moves toward, judged by comparing noteIndex. That is backwards musically. A tie has no pitch change, so there is nothing to glide across. A slur moves between different pitches, and the singer's voice passes through the interval, so the band should cover it. The fix is to test slurRole against 1 and 2 instead of tieRole. The capacity bound and the one-side-only logic stay as they are. Role 3, a slur's last note, must not widen, because nothing follows within the slur.

The test should set slurRole 1 and 2 on two notes and check that each band reaches the next note on one side only. It should also set tieRole alone on a note and slurRole 3 on another, and check that their upper bounds stay unchanged.